The launcher sets its flags for the BIOS and FMV prompts and the built-in file browser, but the frame never draws those dialogs, so nothing appears on screen. When a retail BIOS is picked that is not compiled into the build, or Play is pressed with one, the user gets no explanation and no way to regenerate and rebuild, switch to OpenBIOS, or cancel. The FMV optimize and timing prompts are missing in the same way, and the in-app picker never opens. All of these should show as real modal dialogs, in a fixed, predictable order alongside the existing skip and restore-defaults dialogs.

Right now draw_launcher_frame calls draw_frame_dialogs and then draw_skip_dialog and draw_restore_dialog on its own. draw_frame_dialogs is an empty placeholder in the stub file, and the comment there says the frame's BIOS, FMV and file-browser dialogs are drawn empty until their pages land. The model already carries retail_notice_open, bios_prompt_open, fmv_optimize_prompt_open, fmv_timing_prompt_open and the built-in browser's open state. Nothing turns those into popups, so any flow that raises one of them stalls with no visible reason.

I'll define draw_frame_dialogs in this file and have it draw every frame dialog in one fixed order: BIOS switch, BIOS not ready, FMV optimize, FMV timing, the built-in browser, skip, the netplay dialogs, then restore defaults. The header comment will state that order. Skip and restore move inside the function so the frame makes a single call, and their order relative to each other stays the same. The netplay dialogs get their own entry point, draw_netplay_dialogs. In the stub file it is an empty body for now, and the old placeholder for draw_frame_dialogs goes away there.

The two BIOS dialogs really say the same thing: a retail image is not compiled in, and the user can generate and rebuild, use OpenBIOS, or cancel. So I'll write one function with a switching flag instead of two near-copies. The flag selects the popup name, the open flag, the wrap width (420 or 440), the explanatory text, and the path to show. Switching shows pending_bios_path and the not-ready case shows settings.bios_path; an empty path reads as OpenBIOS. It also picks the actions: prepare the pending BIOS or the current one, dismiss the retail notice and select "" or call vog_bios_use_free_bios, and dismiss or close the prompt. When vog_job_can_prepare_bios is true, the text and button label come from the jobs model and the button is enabled only if vog_job_bios_prepare_blocker returns null. Otherwise the button needs a selected disc with disc_verdict 1 or 2 and host.build_features. A disabled button still shows a tooltip naming why: the blocker, "Select a disc image first", or a generic "unavailable" line. A rejected BIOS message shows in the warning colour. The FMV prompts get the same treatment, one function with an optimize flag, since only the popup name, the open flag, the text, button label and width, and the start and close calls differ.

One edge case matters for every modal here. The model can clear its flag while the popup is still open, for example when a job or another path closes the prompt. So after BeginPopupModal succeeds I check the flag again, and if it is false I call CloseCurrentPopup and EndPopup before drawing anything. Opening goes through begin_centered_popup with the flag, as the existing dialogs probably do.

The built-in browser modal has to skip drawing when the browser is marked in_wizard, because the setup wizard presumably hosts its own copy. Otherwise it opens its popup if needed, pins it centred at 720 wide without moving, and hands off to builtin_file_browser. That needs the new pickers header, and the jobs header is needed for the vog_job_* calls.

For tests, the window screenshots must not change with whichever desktop file pickers the machine happens to have, so the test environment should force the built-in picker. Golden pictures per page are worth pinning: the dashboard with no file, the settings page, and the settings page of a host that uses a BIOS. So is a click test showing that a settings control still changes the settings handed back. A later check should confirm that each prompt actually appears once its model flag is set.